OLE dates (days since 30 December 1899, with the fraction as the time of day) are converted in several places, and each does it slightly differently. Some get dates before the epoch wrong, since there the day counts backwards but the time of day counts forwards. Some accept values outside the range 0100-01-01 to 9999-12-31. One rounds to whole seconds its own way. The result is a message date, a date shown as text or a converted local date that disagrees with what the store writes. I want one correct set of conversions, with one range and one rounding rule, used everywhere.

Today this file converts between OLE dates and FILETIME, and from FILETIME to Unix seconds. OleDateToFiletime accepts values from kMinOleDate (-657434.0) up to and including kMaxOleDate (2958465.99999999). It splits off the whole days, rounds the absolute fraction to milliseconds and adds the result to kOleEpochFiletime. FiletimeToOleDate floors the ticks into days and applies the sign rule for dates before the epoch. That logic is sound, but the comment on kOleEpochFiletime claims the value is negative when it is positive. Nothing in the file converts to or from Unix milliseconds, so callers that work in Qt or GLib time have each written their own version.

Those copies are where the errors are. The MIME writer's SetDate computes floor((oleDate - 25569) * 86400 + 0.5). That treats -1.25 as a plain quarter day before -1, not as 06:00 on 29 December 1899, and it has no range check. The demo Date helper adds a positive fraction to a negative day count. The Outlook DateConverter checks only fabs(local) > 2958466.0, so dates below year 100 get through. The COM DateToText does no range check at all. Each of them also declares its own epoch.

My plan is to make Unix milliseconds the central representation here. OleDateToUnixMs takes the half-open range [kFirstOleDate, kEndOleDate), where the end is 10000-01-01. It rounds the fraction to milliseconds and then rejects any result that reaches kEndUnixMs. That second check matters because a value just below 2958466.0 can round up into year 10000. The old closed bound at 2958465.99999999 rejected such values before rounding, but it also turned away valid values above that bound which stay in range. UnixMsToOleDate and FiletimeToOleDate both go through a single OleDateOf helper that floor-divides and applies the sign rule, parameterised by units per day. OleDateToFiletime is then built on the millisecond conversion plus kUnixEpochFiletime, and it keeps the rejection of negative FILETIMEs. I could have kept FILETIME as the hub and made callers convert through ticks. But every other caller thinks in milliseconds or seconds, and the millisecond form keeps the arithmetic away from int64 limits.

For whole seconds, OleDateToUnixSeconds rounds half up: it adds 500 ms and floor-divides by 1000, and the division has to floor rather than truncate for negative values. This replaces the MIME writer's floor(x + 0.5), so the rounding rule stays the same and only the underlying milliseconds are corrected.

The callers then drop their local epochs and helpers. DateConverter uses OleDateToUnixMs for its range check and UnixMsToOleDate on the way back. DateToText raises Overflow for out-of-range input, so Mismatch and Overflow have to be declared above it. TextToDate and the demo Date go through UnixMsToOleDate, and SetDate uses OleDateToUnixSeconds. The date text parser moves to a QDateTime-based ToOleDate from the item model's ole_date header. That header probably needs a look to confirm it follows the same convention, ideally by calling into this code. Several files can also drop their include of cmath.

Tests should cover the following. The value -657434.0 is accepted and anything just below it is rejected. A value just under 2958466.0 that rounds to 10000-01-01 is rejected. NaN and infinity are rejected. -1.25 maps to 06:00 on 29 December 1899 and back again. FILETIME round-trips, including 0, which is 1601 and negative in OLE terms. Second rounding is checked on both sides of zero, for example -1500 ms giving -1 and -1501 ms giving -2.